Computing the curve tables is slow. For every defect coefficient in the set, each point of the size sweep runs the whole processor computation again. Across the sets only the defect coefficient changes, yet everything is recomputed. The curves should be produced faster, but the tables, the area rows, the sweep start and the state left in the working record must stay bit-for-bit the same. Any floating-point error must also be reported exactly where and as it is reported today, meaning the first one met when the sets are taken in order.

Today ComputeProcessor does every step for each record. Step 5 takes chips per wafer and the yield to get the chip cost. Step 6 divides that by N to get the cost of one logic element. Step 12 multiplies K, the chip cost and m to get the processor cost. Step 13 decides whether the wafer gives more than 0.6 good chips. The curve code calls ComputeProcessor for every defect set at every sweep point. Of all these results only a few depend on DefectFactor: the yield, through YieldOf, and the three costs and the good-chips flag that follow from it. The rest is the same in every set, so recomputing it is wasted work.

I plan a second entry point, ComputeDefectResults. It takes a record that has already been fully computed and whose defect coefficient alone has changed, and it refreshes only those dependent results. The catch is bit-exactness. If the expressions were written twice, they could drift apart over time, or differ in long double versus double rounding. So I will pull steps 5, 6 and 12 out into small inline helpers, ChipCostOf, GateCostOf and ProcessorCostOf, with the casts exactly as they are now, and have ComputeProcessor call the same helpers. The new function gets its inputs from the record: ChipArea, MinFeature, ChipIntegration and ChipCount. It gets YieldExponent and PackageFactor from TechnologyAt(w.Technology), and I still need to confirm that these match the S, N, K, m and k3 that ComputeProcessor uses. It has to call Check(flags) after each step and CheckAll at the end, in the same places ComputeProcessor does, so that an error comes out identically. Its return value is HasGoodChips, which matches the main function.

The curve code will then compute the first defect set in full and update the other sets through the new function, still set by set. I could skip the ordering and build the sets in any convenient order, but then the first error met would differ, so I keep the order. The results that stay put have to keep their values from the full run, which means each row must be copied from the first set's row before it is updated.

For tests, the key one is a checksum over the table bytes, the area rows, MlrSweepStart and the working record, taken for several variants across every technology. Together with the existing checks that every value is finite, that pins down the bit-for-bit claim. The descent is being reworked at the same time, so a sweep across areas and defects should confirm that it still stops at the first size without good chips.